Web pages in the in-app web view show only their text: every `<img>` is dropped. Pages should show their pictures where they stand in the text, at the size the page gives when it gives one. The page should count as finished only once its pictures have arrived or failed, the way a browser behaves.

Today the web document view keeps one Shown entry per block, holding a WebBlock and a UILabel, with no label for a blank line. It has no way to show a picture. The HTML import drops `img` altogether. The engine calls finish right after commit. I want the import to keep pictures as attachments, but only when asked, so other callers keep the old plain text. Each paragraph then gets cut into text blocks and picture blocks around the U+FFFC marks. The view gives each Shown either a label or a UIImageView. It exposes pictureSources in block order so the engine can fetch them, and setPicture so each arriving image fills the right slot by index. The page then needs laying out again.

A pictureSize helper has to cover three cases: only one side given (a width of 120 with a bad height becomes 0), no size given, and the picture not yet arrived. It should probably also keep pictures within the text width. The engine side must cope with cached images that arrive synchronously and may finish the page mid-loop. It must also drop callbacks for a navigation that is no longer current and cancel pending requests on halt. Tests should pin down the attachment source, size and alt text, a linked picture keeping its link, and pictures being left out by default.